The output page's duplex choice can be accepted while the paper allows it and then conflict later, when another page picks a paper type that does not allow duplex. Nothing pins down what happens when the user refuses that question on leaving. The duplex should go back to the record's value and take the focus, and a second OK should then leave with the record's duplex.

The output page's tests already cover the duplex against the paper type of both sides at the moment of choosing: OK adopts the default paper type and Cancel puts the duplex back with the focus. A test above covers refused finishing on leaving, where the lists stay as chosen. No test covers the case where the conflict only appears after the choice, through another page's change. The layout output and imposition pages are getting matching tests for their range and offset in this situation. I want the output page to have one too, since the duplex is probably handled differently from the finishing lists and could drift unnoticed.

I'll reuse the table-driven LeaveQuestionCase runner rather than write the flow by hand. The record starts with OUT_BOTH, PG_ATSB, PG_PTYPE and PG_PTYPEB at 0. The case picks index 1 in IDC_OUT_DUPLEX, then sets PG_PTYPE to 2 underneath, as another page would. The test answers IDCANCEL and expects exactly one question, on the OUT_BOTH and PG_PTYPE pair. With refusedId set to IDC_OUT_DUPLEX and thenLeaves set, it should check that the duplex shows the record's value with the focus and that a second OK leaves. The conflict defaults passed in are PG_PTYPE and PG_PTYPEB at 1, probably the paper types the question would offer. The sheet is built with kModel like the neighbouring duplex test and closed with PSBTN_CANCEL.